MainFrame has grown too large. It directly exposes the tab bar, the MDI area, the preferences, the history, the status-bar panels and the tool windows, so every test and caller reaches into one flat class. The tab strip, status panels, tool windows and window registry should each be reached through their own part of the frame. The user-visible behaviour of the tab bar, toolbar placement, status bar and maximized child windows must stay exactly as it is, and the startup tests must keep checking it.

Today the startup tests call frame->tabBar() to check whether the tab strip is visible and which toolbar area it is docked in. They call frame->mdiArea() to bring a child window to the front. These accessors sit directly on MainFrame. The frame is being split into smaller parts: a tabs component that owns the bar, tools for preferences, history and tool windows, and status for the zoom, download and text panels. The registry also becomes the owner of the MDI area. Once that happens the old accessors go away, so these tests have to follow.

I keep the assertions identical and only change the path. Visibility becomes !frame->tabs()->bar()->isHidden(), and the toolbar-area check passes frame->tabs()->bar() into toolBarArea. Activation goes through frame->registry()->area()->setActiveSubWindow(w). I could keep forwarding shims on MainFrame so the tests stay untouched, but then MainFrame would go on exposing the same flat surface. Going straight through the new owners also shows that the objects are wired the same way as before. This file needs the FrameTabs header, because the bar is now reached through that type. The registry header is already included. The duplicated isChecked comparison in tabStripPreferenceShowsBar is unrelated, and I leave it alone.

The tests should still pin down the same things. The bar shows or hides according to the preference, and it lands in BottomToolBarArea even when the group file is missing. Each group window comes up maximized when activated, and the address band is hidden only for the second one. The other test files need the same rewrite through tabs(), tools() and status().